The group box title label gets a fixed-height box sized from its text width plus a small margin. With larger fonts or longer translations, the title can get clipped, and the geometry check may flag it as overlapping the box it sits on. The title should grow to fit its text, and its deliberate overlap on the box frame should be accepted.

In kelQGroupBox::setLabel the label is placed by hand. It sits 10 to the right of the box's x, 5 above its y, is as wide as kelq_textWidth plus 8, and is exactly 15 high. Those 15 pixels do not depend on the font, so a taller font clips the title. The label also sits on the group box's top edge on purpose, and a sibling-overlap check would count that as a fault. kelQFrame::setTitle, kelqCompanionLabel and kelQComboBox::setLabel use the same kind of hand-written formula with their own offsets, so I move all of them onto one shared fit rule.

Here I call kelq_fitPlaceTitle with the same offsets (10, 5, 8), so it keeps the old placement but sizes the label from its real need. I then mark the label with kelq_fitSetOverlay against the group box so the overlap counts as intended. The frame title gets the same overlay mark. The plain side labels get placement only, because they sit above their owner rather than on it. A test should check that a placed title grows with its text and that the geometry walk does not report the title overlapping its box.